The printed channel list (and its PDF) shows tones in the form they take in the grid's tone list, with that list's entry number in front, such as "39 - D023N". On paper that number means nothing. A reader wants the tone itself: "88.5 Hz" for a CTCSS tone, the code such as "D023N" or "D754I" for DCS, and the localized word for no tone ("None" in English, "无" in Chinese). This should hold for both RX and TX tone columns and in every UI language.

When the channel list is built, DescribeChannelList appears to reuse the tone text the channel table shows, and in the table that text is a list entry such as "1 - 67.0Hz" or "39 - D023N". That prefix helps someone picking from a combo box. It is noise on a printed sheet, and the CTCSS part is also missing the space before "Hz". The fix belongs where the channel list turns the image's tone fields into text. I will format the tone value directly rather than strip the "N - " prefix from the combo text. Stripping would depend on the combo's wording, and it would still leave "67.0Hz" where the sheet wants a normal "88.5 Hz". I still need to look at how the tone helpers format values, and reuse whatever decodes the tone bytes.

The tests should pin down both kinds of tone and the no-tone case. For CTCSS, I set channel 1's RX tone to "88.5" through the table, as a user would, so the TX tone follows. Both columns 3 and 5 should then read "88.5 Hz". For DCS, I write the bytes for channel 2 straight into the image, with RX D023N and TX D754I. That checks that normal and inverted polarity both come out right and that RX and TX are decoded separately. Channel 3 has no tone and must show the word from the UI texts, so the test is data-driven over English and Chinese.

Edge cases: the description is built with the language under test, while the table used to edit is English. This makes sure the printed text does not carry the table's language over. The frequency unit "Hz" stays the same in Chinese, and only "None" is translated. The numeric formatting must also not depend on locale.